The report lookups (page by position, page position by title, link source, component by name) are tested only against a document loaded outside any desktop request, so only the walking path is covered. Inside a desktop request, a request's copy of the cached report is meant to answer the same lookups from the cached report's index, and nothing checks that the answers match. The lookup tests should run both ways, walked and indexed, confirm which way each run actually took, and expect identical results. Otherwise a divergence between the two paths would go unnoticed.

Today the lookup fixture in this test file sets up a report, a plug-in and a request, and loads the document. The tests then call FindPageByPosition, FindPagePositionByTitle, FindLinkSource and FindComponent on that document. Nothing about this setup places the load inside a desktop request's scope, so the lookups can only walk the document. The implementation is moving to a per-request object, RequestReports, which DispatchDesktopPage now creates for the life of a request. When a document is a request's copy of a cached report, FindElement asks RequestReports::Find for it and uses the cached report's index, falling back to WalkForElement only when the index has no answer. That index path is the new code with the least coverage, so the existing cases should run through it as well.

Writing a second copy of every test would duplicate them. I'd rather make the fixture value-parameterized on a bool, instantiated with ::testing::Bool(). When the parameter is true, the fixture emplaces a std::optional<RequestReports> before the report is added and loaded, which reproduces being inside a request. The tests become TEST_P, and the case tables stay as they are, so both runs must give the same results. That is the real point: the walked and indexed answers must agree, including on the hostile names, the empty name and the nullptr-document case.

Each run has to prove it took the path it claims. Otherwise a silently missing registration would make the indexed run just a second walked run. So after Load, SetUp checks that RequestReports::Find(document) is non-null exactly when the parameter is true. Teardown order matters too. The document should be released before the RequestReports object is reset, and both before the base TearDown runs. That way the request scope never outlives, or is outlived by, the copy it tracks, and the session objects are gone before the base fixture cleans up.

Elsewhere, ShowConnectionDocument calls RequestReports::Forget before it edits the document, since an edited copy no longer matches the index. That path is probably worth its own test later, though it's outside these lookups. This file also needs the desktop/CachedReport.h include. It uses std::optional, so <optional> should be included here too rather than relied on through another header.